The memory printer context lets a test count finished pages and copy them out as bitmaps, but a test cannot find out which texts were printed or where they landed. Checking a printed report means comparing pixels, which breaks easily and says little about a wrong string or a shifted line. I want to read back, per finished page, each text drawn with TextOut or DrawText, in drawing order, at its device position with the current mapping mode applied. Text drawn outside a page must not show up.

Right now the memory printer DC only keeps rendered pages, which GetPrintedPageCount and GetPrintedPage expose. I plan to add a query next to them in the header: GetPrintedTexts(dc, index) returns a vector of SPrintedText, each holding the string plus the device x and y of the top-left corner of its line. It returns an empty vector when the index is out of range or the DC is some other kind. Recording the string alongside the pixels is simpler and sturdier than trying to recover text from the bitmap.

The recording has to happen when the text is drawn and end up with the page on EndPage. Positions have to go through the logical-to-device transform in effect at that moment, or mapped output will sit in the wrong place. For DrawText I record the top-left of the formatted line, which with DT_LEFT | DT_TOP is the rectangle's corner. Text drawn before StartDoc has no page, so it must not leak into the first one. I still need to check whether the text path is shared between TextOut and DrawText, and how pages are stored.

The test prints one line before the document and two texts on the first page. On the second page it switches to MM_ANISOTROPIC with window extent 100×100 and viewport extent 200×300, then prints at (10, 20). It then checks that page 0 holds exactly those two texts at (10, 20) and (5, 7), that page 1 holds one text at (20, 60), and that page 2 comes back empty.